The card delegate and the table delegate for the container list each decode raw mouse events themselves. Each checks for a left-button release, fetches the model and reads the click position. This duplication invites the two to drift apart. Both should react to clicks the same way, sharing one entry point, while their hit-testing behaviour stays unchanged.

Right now ContainerCardDelegate and ContainerTableDelegate both derive from ContainerItemDelegate and override editorEvent. Each repeats the same preamble: ignore anything that is not a MouseButtonRelease, ignore buttons other than Qt::LeftButton, look up ContainerTableModel::of(index) and bail if it is null, then take the position from the QMouseEvent. Only after that does the per-delegate hit-testing start. I want that filtering in one shared base class that derives the click once. It would hand each delegate a small value carrying the model and the position, and call a private virtual, clicked, which only hit-tests. The headers would then include the new click header instead of container_tree_view.h, and the .cpp files drop their QMouseEvent include. I still need to check whether the constructors' ContainerTreeView* type now comes in through that header.

While I'm here, paint in both delegates bails out inside the row branch after painter->save, and has to restore on that path. I'll hoist the "neither group nor row" check next to the null-model check, before any save, so the later restore-and-return goes away. A test should still click the check box, the action button, the menu button and the gap between cards. It should confirm that only left-button releases trigger them.